The game's single-instance check uses a lock file that a crashed copy can leave behind. Without a runtime folder, that file sits directly in the shared temporary folder, where another user's file could take its name. Only a live copy should ever block startup.

Today InstanceLock wraps a QLockFile with the stale time set to 0. tryLock only clears a leftover lock when it decides the owner no longer runs, so a crash still leaves a file that has to be judged stale. That judgement probably depends on the process id stored in the file, which is weaker than a lock the kernel ties to the process. defaultPath also falls back to the temporary folder with the user id in the file name. Anyone can create that name there, and the current code never checks who owns the file it finds.

I want to replace QLockFile with an open file descriptor and flock(LOCK_EX | LOCK_NB). The kernel drops that lock however the process ends. I open with O_CLOEXEC so that programs the game starts do not inherit the lock, and with O_NOFOLLOW. I fstat the descriptor and treat anything that is not a regular file owned by geteuid() as not another copy. flock is retried on EINTR, and only EWOULDBLOCK means another instance is running; every other failure lets the game start.

Without XDG_RUNTIME_DIR, the path goes into a tesselby-<euid> folder under the temporary folder. It is created 0700 and checked with lstat for a real directory of this user that group and others cannot write. If that check fails, defaultPath returns an empty path, meaning no lock at all.

Holding a descriptor means the class needs a destructor that releases it and must not be copyable. Tests should pin down that a second InstanceLock on the same path reports heldElsewhere, that the lock frees after release, that an empty path never blocks, and that a lock file the user does not own is ignored.